The screenshot harness that opens one dialog with sample data no longer matches the rest of the code. Across the project, globals, free functions, dialog classes and headers have moved to a consistent naming scheme. Examples are lower-camel settings fields, dialog classes named after what they are, and renamed headers for the profile dialog, splash screen and about dialog. The harness still uses the old names, so it will not build alongside the renamed code. It needs to follow the new names while still opening every dialog it opens today, with the same sample data.

The harness is a small program. It reads a dialog name from its first argument and, optionally, a program folder from its second. It resets the global settings record and fills it with sample profiles, a CPU priority of 1, no same-target-dir, and the home folder as target. It writes the general profile into a temporary ini file. Then it shows the chosen dialog: profiles, add job, one of the options variants, splash, about, or help contents and index. Today it refers to the settings through `AppSettings` with capitalised fields. It calls `SetProgramFolder`, `WriteIniValue`, `ShowHelpContents` and `ShowHelpIndex`, builds `frmProfiles`, `frmAddJob`, `frmOptions`, `frmSplash` and `frmAbout`, and reaches into the options dialog through `TabStrip1`.

The cause is a project-wide rename that this file has not caught up with. The options dialog source now defines `OptionsDialog` with a `tabStrip` member and helpers such as `storedFolder`. The startup test uses `setProgramFolder`, `appSettings`, `writeIniValue`, `mainWindowReady`, `ProfileDialog`, `MainWindow` and `runApplication`. The settings test uses `appSettings.generalProfile`, `iniPath`, `cpuPriority`, `sameTargetDir` and `targetDir`. The includes move too: `gui/dialogs/profiles_dialog.h` becomes `gui/dialogs/profile_dialog.h` and `gui/splash.h` becomes `gui/splash_screen.h`. Going by the class name `AboutDialog`, `gui/about_box.h` probably becomes `gui/about_dialog.h`. I should check that these header paths exist before building.

I will do a direct rename rather than add compatibility aliases, such as typedefs from the old class names or inline wrappers for the old functions. Aliases would keep this file building, but they would leave two names for everything and hide later stragglers. The other files are renamed outright, so this one should be too. While I am touching the include block, I will sort it alphabetically as the options dialog source now does. The encoder and add-job headers then sit among the others instead of at the top.

The behaviour must not drift. The `options-quick-same` case still sets `sameTargetDir` from a string compare. Both quick variants still select tab index 1 through the renamed `tabStrip`. The object name given to that tab bar in the dialog is still "TabStrip1", so anything that finds it by object name keeps working. The splash branch still shows the widget and returns straight into `app.exec()`. The help branches still pick contents or index and then scan the owner's children on a zero-delay timer. The ini section and key strings, "General" and "Profile", and the file name "Sonawell.ini" stay the same, because they are on-disk names, not identifiers. Besides `tabStrip` and `chooseSources`, only the constructor signatures matter for the dialogs. `ProfileDialog` takes the profile collection, and `AddJobDialog` and `OptionsDialog` take profiles plus an owner. I need to confirm that the renamed classes kept those parameters and that `AddJobDialog` still exposes `chooseSources`.

Other users of the old names probably remain elsewhere: the main window, the job code, and any other tests. The startup test already shows `core/engine/job_list.h` giving way to `core/jobs/job_store.h`. A project-wide search for `frm`, `AppSettings.` and the capitalised free functions should confirm nothing is left.

For testing, the real check is that this harness compiles and links against the renamed library. After that, running it with each supported name should open the same window as before: profiles, addjob, options-general, options-quick, options-quick-same, splash, about, help-contents and help-index. For options-quick, the second tab should be selected. For options-quick-same, the sources-folder choice should be reflected. No new unit test is needed, because nothing about the behaviour changes.